Uploading a large file to the instrument (for example a data list) gives no feedback until the whole transfer is done, so the UI cannot show a progress bar or tell a slow upload from a stuck one. Callers need a way to be told, as the upload runs, how many bytes of the file have been sent and the file's total size.

Today ClsInstrControl::sendFileBlocks writes the file in chunks. After each chunk it checks the receive byte count, sets strFailure on a mismatch and decreases i64Remaining, but it tells no one how far it has got. I will give the class a settable std::function that takes bytes done and total. I will call it after every chunk with i64Size - i64Remaining and i64Size, and only when strFailure is still empty, so a failed block is never reported as progress. I prefer a plain callback to a Qt signal because it is called on the transferring thread once per chunk. A direct call stays cheap, and the caller decides whether to marshal the values to the GUI. An empty handler costs only a null check.

The test should write a 100000-byte file and upload it with uploadDataList while a lambda records every call. The test expects one call per 1024-byte chunk, so I need to confirm that this matches the block size sendFileBlocks actually uses. The total must stay the same on every call, the done value must strictly increase, and the last call must equal the file size. The file must still arrive in DataLists. The handler has to be cleared afterwards, because the lambda captures a local list.